The census tables (report kinds 8–11) now run through the main window. The generator keeps a table of species-node pointers between runs. That table goes stale when the world species list gains or loses nodes, is cleared, or is replaced by a move. Without a change, the report can read freed nodes or miss species. The table needs a cheap way to tell that the list changed so it can rebuild.

Today SpeciesList has head_, tail_ and size_ and nothing else that marks a change. InsertAfter, Remove, Clear and the move assignment all alter the nodes without leaving any trace. The size alone can't serve as a check: a remove followed by an insert keeps the size equal while freeing one pointer and adding another. Comparing head and tail pointers fails the same way. I want a version number that moves on every change. I'll take it from one process-wide atomic counter, not a per-list count, so values never repeat across lists. After a move, or when the table points at a different list, an old version then can't match by chance. The atomic keeps the numbers unique even if lists change on different threads.

I'll call Changed() after each change: in InsertAfter, in Remove, at the end of Clear, and for both lists in the move assignment. Append probably goes through InsertAfter, but that needs a check. The same goes for any other function that changes the list. A test should show that the version changes after each of those operations, and that two lists never report the same non-zero version.